Regenerating or importing many dialog builder controls on one layer gets slow as the count grows. Each control without a free constant name gets the first name counted up from 1 (base, base1, base2 and so on, ignoring case), and the search starts again at 1 for every control. Importing a layout of thousands of unnamed controls should scale much better. The names given must stay exactly what counting up from 1 gives today, including after controls are renamed or withdrawn, so existing layouts and scripts see the same constant names.

Today `CDBControlObj::ValidateData` withdraws the control from the layer snapshot and then, while `NameTaken` reports the constant name as held, resets it to the base and appends counter 1, 2, 3 and so on. That is correct, but each control walks every counted name already held for its base. A batch of N controls sharing a base, such as an imported layout where none has a constant name, does about N²/2 lookups in total. The fix belongs in `CLayerSnapshot`: a `FreeName(base)` that returns the same answer, and a one-line call from `ValidateData`.

My plan is a per-base hint, `fNextCounter`, kept case-insensitively like `fNames`. Its invariant is that every counted name below the hint is taken. `FreeName` returns the base when it is free. Otherwise it starts counting at the hint, creating it at 1, and moves it forward as it goes, so the next control of the batch picks up where the last one stopped. A cache of just "the highest counter seen" would skip gaps. A separate set of free counters per base would need updating on every enter as well as every withdraw. The hint only needs attention when a name stops being held.

That point is the hard part. When a name is no longer held by any control (`NameTaken` is false after the count drops), every hint it could belong to must fall to its counter. A name can be counted from several bases. For "k21", the counter 1 belongs to base "k2" and the counter 21 belongs to base "k". So `FreeCounters` walks the trailing digits from the end, building the value, and for each prefix lowers that base's hint if it is above the value. A counter with a leading zero is never produced by counting, so a digit run starting with '0' is skipped for that prefix. For "kA01", base "kA0" with counter 1 counts, but base "kA" with "01" does not. Long digit runs must stop once the value passes `UINT32_MAX`, because no counter reaches that and the arithmetic would otherwise overflow. Case matters too: a name freed in one case may still be held in another, and the `NameTaken` check covers that before any hint is touched.

`Withdraw` and `Enter` then share an `Unindex(index, nameStays)`. `Enter` first unindexes the old values. When the control was entered and the new name equals the old one ignoring case, the name is put straight back, so lowering hints would only make later searches slower. In that case I pass `nameStays` so no counters are freed. Lowering a hint too far never gives a wrong name, because the search still checks `NameTaken`. It only costs time. Skipping `FreeCounters` while no hints exist keeps the path unchanged for layers that never ask for a free name.

The test should check `FreeName` against the plain counting loop on the same snapshot, not against hard-coded names. I will build sequences of asks (withdraw, compute the expected name, call `FreeName`, enter), renames and withdrawals on a fresh layer of 16 static texts per case. The cases cover:
- plain unnamed batches;
- a name freed in the middle of a run;
- a freed name in another case, and a rename within one case;
- bases ending in digits;
- counted names of a shorter base freed through a longer base;
- a counter past 10 freed far down;
- leading zeros;
- a digit run longer than any counter.

Beside this, a benchmark that imports columns of 1,000 to 30,000 controls with and without constant names should confirm that every name differs and that the last unnamed control gets the expected counted name.